Several test files each define their own private helper for reading a whole file into memory. The copies have different names, read in different ways and may differ on edge cases. The tests should all share one common way of reading a file's bytes or text, so they behave the same and cannot drift apart.

In this test file, `slurpFile` opens the path in binary mode and builds a `Bytes` from an `istreambuf_iterator`. `checkManifest` uses it to load the original fixture content from `fixture(img) + ".orig/" + r.path`. Other test files have near-identical `slurp` helpers. Some go through `rdbuf` into a stringstream, and one takes the size from `tellg` and then calls `read`. The CLI runner has a string-returning variant in an anonymous namespace. Each file carries its own copy only because there has been no shared helper.

I am putting `readBytes` and `readText` into the common test support, next to `fixture` and `openFixture`. They take a `std::filesystem::path`, so both string concatenations and `d / "out.img"` work. Both use the istreambuf approach, which gives an empty result when the file can't be opened, and the header comment says so. Here I just drop `slurpFile` and call `readBytes`. I should also check whether `<fstream>` or `<iterator>` is still needed elsewhere in this file. No new test is needed: the existing manifest comparisons already exercise the helper.